The table grid has no type-to-find. Typing a letter over a grid with the focus does nothing, so a user who wants one city among thousands must scroll or page to it. Typing should jump to the first-column row that matches what was typed, ignoring case and accents. A search that matches nothing should beep. The city grid should also let "name/state" narrow the match by the state.

Today keyPressEvent accepts every key, and a plain letter such as X has no effect. The key-movement table test pins this with its "a typed letter" case, where the current row and the selection stay at 5, the top row stays at 1, and no events are recorded. Once printable keys search column 0, that case changes meaning. No name in the test table holds an X, so the key runs a search that fails and should beep, and the row should still not move. I plan to route keys through a find step ahead of the movement handling, and to end the search on focus-out, on hide and on the pause timer. I prefer that to a separate line edit because the grid keeps the focus and a found row moves through the same cell-move step as the other keys.

In the test I rename the X case so its label says it is a failed search. I also assert that TakeBeeps() is 1 for an unmodified X and 0 for every other row. That pins two things: a failed search beeps exactly once, and the other keys, including Ctrl+A and Ctrl+C, never beep. The existing row, selection, event and focus checks stay as they are. They confirm that a failed search leaves the current row alone and the grid keeps the focus.